Today the new-game options live in one mutable settings object that several pieces poke at. The card size is patched in by the screen check, the user's choice is poured into the same object later, and the dialog reaches into shared run state. Choices and the sound switch are written to the store but not flushed right away.

Instead, the dialog should answer with the options for the next game, and the board should keep that answer until the next one. Saved options and the sound setting should reach storage as soon as they are saved.

Right now applyChoice takes a GameSettings by reference and overwrites the fields the choice covers. It leaves others alone, cardSize among them, so whatever was there before survives. The tests even seed faceSet with "x" to show that the choice replaces it. detectCardSize also mutates: it writes 760, 980 or 1300 into settings.cardSize from the resolution text and returns that text for the dialog. So the final settings depend on call order. That coupling is why one shared instance per run exists. I'll make detectCardSize a pure function that returns the size in twips and leave the text to screenResolutionText, which callers can use directly. applyChoice becomes a builder: it starts from a default GameSettings, sets cardSize from the passed int, fills the rest from the choice and returns the value. Because every call starts fresh, nothing stale can carry over. The board-size index guard stays as it is.

saveChoice and saveSoundOn will call store.sync() after writing, so a crash or abrupt exit doesn't lose them. SettingsStore needs to offer sync, and the in-memory test store probably needs it too. The header comments need updating. Callers such as the new-game dialog and the board must switch to the value-returning API; the dialog's constructor is already shrinking. In the tests, derivation should check that cardSize comes through as passed (980). The card-size test should check screenResolutionText and detectCardSize separately, and firstRunDefaults should no longer rely on a pre-seeded object.